The tool has no way to tell which function of a new game build is which function of the old one. Users want a `diff` command that compares two executables and pairs their functions. Modders can then see what moved, what changed and what disappeared. It should print text by default and JSON with `--json`.

This file turns each report into JSON through a family of toJson overloads, one for each report type (UpdateReport, ErrorReport and others). The new diff command produces a DiffReport that holds older, newer, a BuildMatch, listed and seconds. There is no overload for it yet, so `--json` for diff has nothing to call. I'm adding toJson(const DiffReport&) in the same style as the UpdateReport one. It writes older and newer, then one object per FunctionPair with oldRva, newRva, same and evidence, then the removed and added RVA lists.

For evidence I'm using evidenceTexts rather than the raw bitmask. A bitmask would be opaque to readers, and evidenceTexts gives names that match the text printer. The test checks functions[1] as an exact object with those four keys, so the key set must stay exactly that. It also expects removed and added to be empty arrays when every function pairs. exitStatus is probably added by the caller, so I don't add it here.